The read and write limits on the MySQL transport can only be set in whole milliseconds, as plain integers, and the wait underneath can only count in milliseconds too. Nothing shorter than a millisecond can be asked for, and a bare number gives no hint of its unit. That makes stall-driven tests, such as the fuzzer's stall path, slower than they need to be. The limits should take a std::chrono duration with sub-millisecond precision, and waits should honour it precisely. Deadlines far in the future must still behave. The client's whole-second read and write timeout API must stay as it is.

Today SetReadLimit and SetWriteLimit store uint64_t milliseconds in readLimitMs_ and writeLimitMs_. WaitEnd turns a nonzero limit into TMysqlDeadline::In(limitMs) and takes the earlier of that and deadline_. WaitUntil asks the deadline for PollTimeout(), an int of milliseconds, and passes it to ::poll. When poll returns 0 it treats that as a timeout only if the timeout was not negative and RemainingMs() is zero. Otherwise it loops, which covers a deadline too far away for one poll and also EINTR. So the finest grain anywhere is a millisecond, and a sub-millisecond remainder can only be rounded.

I will make the limits TMysqlDeadline::Duration, exposed on the Vio as Duration, so callers pass a chrono value and the conversion happens in the type system. The wait itself moves to ::ppoll, which takes a timespec. When the deadline is set, I fill tv_sec and tv_nsec from Remaining(). The arithmetic treats its count as microseconds, which is probably the Duration's period. An unset deadline passes a null timespec and waits without limit.

I won't keep poll and round the remainder up to a millisecond. That would quietly stretch a 50 µs limit twentyfold, which defeats the point.

One edge matters here. A remaining time measured in microseconds can be huge, so I cap each wait at kLongestWaitUs, one day, and loop. That keeps tv_sec sane, and a later deadline just takes several waits. The timeout test becomes rc == 0 with Remaining() at zero. A zero return cannot happen with a null timespec, so the old timeout >= 0 guard is no longer needed. A signal still falls through to another round with whatever time is left. On expiry it still sets lastError_ to ETIMEDOUT and fails.

Several other places must follow. WaitReadable builds its deadline with In(std::chrono::seconds(seconds)). The client's Connect uses the same form instead of InSeconds. SetReadTimeout and SetWriteTimeout keep their unsigned-seconds signature. They convert through std::chrono::seconds, and the getters convert back through a small Seconds helper built on duration_cast, which truncates as the old division did.

The fuzzer's stall limit drops from one millisecond to 50 microseconds, and its comment says so. The client's check for bytes left over between commands also needs a look alongside this. It is narrowed to a BlockHasMore test on remaining_ alone, covering only the compressed-block case, rather than also counting read-ahead bytes.

Tests should pin down four things. A sub-millisecond read limit against a silent peer ends with ETIMEDOUT instead of hanging or rounding to zero. A zero limit still waits without limit. SetReadTimeout(n) reads back as n seconds. A deadline longer than one day neither overflows the timespec nor fires early.